When a copy of a portable installation's uninstaller, its data and its configuration ends up in a folder of the user's, running that uninstaller can do too much. The data is accepted as belonging to that folder because of what travels with the copy (an installation Id, or a version in the configuration). The uninstaller then removes every listed file by name, including files of the user's that merely share a name. With "remove the settings" and the backups, it can also delete the whole folder. The wanted outcome is that in such a folder only files that are plainly the installation's go, and that the folder itself stays.

Today `SetupUninstallListIsFor` decides whether data belongs to a folder. It accepts the data if it records that folder, or if the folder's configuration holds an Id or version that matches. The last two travel with a copy. After that, `SetupUninstallListFiles` checks only the files whose digest the list records. An older build's list records none, so every name in it counts.

The uninstall action then decides whether the whole folder may go. It asks only the record in the data of whether the folder held files. That record describes the folder the data was written for, not the one holding the copy.

I want a stricter question alongside the existing one: is this data the folder's own? The answer is yes when the data records this folder, compared as the system resolves both paths. For an older build's data that records no folder, the answer is yes when the product's uninstall entry points here. I am declaring this as `SetupUninstallListIsFoldersOwn`. I am not tightening `SetupUninstallListIsFor` itself, because other callers still need the looser acceptance to find a copy's data at all.

Where the data is not the folder's own, an undigested listed file counts only when its size and digest match a file in the product package. That package is the one carried by the folder's own "Uninstall.exe", the program that wrote the data. Removing such a file loses nothing of the user's. The package is read lazily, once per call, and a file's digest is computed only when a package file of the same size exists. The uninstaller's two own files still count. If no package can be read there, no such file counts. I am also moving `SetupIsUninstallerFile` into this header, so the action and the list filtering share one definition.

Two other places need updating. `BuildFolderList` must treat data that is not the folder's own as if the folder held files. `RecordWhatTheFolderHeld` must stop carrying over a record that belongs to another folder. The older-build test must now register the install so the entry vouches for the listed files.

A new test should place a copy of a portable installation's data in a folder of the user's. It should check that the listed files, the profile and the backups go, and that the user's files and the folder itself remain.